Callers that need the full CRenderingOptions behind the IRenderingOptions a model or view hands out each do their own dynamic_cast, often against a ternary or a view call. The lookup should live in one place so callers stop repeating the cast and the null handling.

Today each consumer does the downcast itself. CSectionPlaneTransition::ToggleCutDisplay casts the model's options. IsTransparentPass casts a const IRenderingOptions. CViewPage::UpdateFromView casts view->GetRenderingOptions(). Each one handles null on its own. I'll declare free functions next to CRenderingOptions in its header. There is a mutable and a const overload over IRenderingOptions, both returning null for no options or for options of another kind. There is also an IModelView* overload that returns null without a view. That overload needs a forward declaration of IModelView alongside IModelContext. A view overload is better than making callers write view->GetRenderingOptions() every time, because it also absorbs the null-view check. Whether the body uses dynamic_cast or some other lookup is a choice for the implementation file, which still needs writing.

After that, the call sites switch to RenderingOptionsOf. In the same pass, nearby entity downcasts move to As<>, which replaces dynamic_cast and the IsKindOf/static_cast pairs in OnEntityErased. A test should check several cases. A CRenderingOptions passes through unchanged, through both const and non-const pointers. A foreign IRenderingOptions yields null. A null options pointer yields null, and so does a null view.